Two raster passes, the text sprite labelling and the whole-pixel use handling, each keep their own private copy of the same small attribute-scanning helpers. One reads a whole number up to a closing quote. The other skips an expected literal. The copies are identical apart from their names and can drift apart. I want one shared definition that both passes use, so their parsing of SVG attributes stays consistent. Behaviour should not change.

In the text sprite file, label_at reads the x and y attributes with whole_number_before_quote. That helper runs std::from_chars from the current offset and fails if the parse is empty, errors, reaches the end of the text, or stops on anything other than a double quote. On success it moves the cursor past the quote. skip compares a substring with the expected literal and advances past it. The whole-pixel file has the same two functions, with the number reader called whole_number. The body is the same, only the name differs. Neither copy adds anything, so they belong in a shared header, raster/attribute_scan.hpp. I'll move them there under the names whole_number and skip, drop the local copies, and drop <charconv> here, since it was only needed for from_chars. The other file keeps some std includes, and those still need checking.

I keep the shorter name because the other caller already uses it, and the comment above it describes the quote handling. The header has to put both functions in namespace vorlia, since callers use them unqualified. They also need internal or inline linkage, otherwise two translation units would define them twice. The range check on kMaxLabelCoordinate stays in label_at. Tests should cover the edge cases: a number with no closing quote, a number running to the end of the text, an empty number, a negative value, and a value too large for int64. Each should fail without moving the cursor, and a good parse should leave the cursor just past the quote.